A 503 (Service Unavailable) from the server is treated as a permanent failure today, so a read fails even when the server is only briefly overloaded. 503 should be retried like 429 and the other temporary codes, and the number of retries should stay bounded.

Today `is_temporary_http_failure` returns 0 for 503, the same as for 500, 502 and 504. Some cache-read tests depend on that: they script a single stalled 503 to make a background download fail for good. `FailedBackgroundDownloadSendsItsReaderToFetchTheSegment` uses it that way, and so does `FailedDownloadOfTheFirstReaderSendsTheJoinedOneToFetch`. That failure is what sends the joined reader off to fetch the segment itself. Once 503 counts as temporary, the download retries, and the next request probably gets the normal answer for an unscripted request. The download then succeeds, and these tests no longer reach the path they are meant to check.

I could script a run of 503s long enough to use up the retry budget. That would tie these tests to the retry count and the delay settings, which are not what they are about. A 500 still counts as permanent, as the updated TemporaryFailures test confirms. So I switch both scripts to `status(500)` and keep the 300 ms stall. The tests should still confirm that the joined reader ends up fetching the segment itself.